When a sensor reading goes missing, the monitor pages still draw it as a number, and the bar beside it moves to match, as though a real value had been read. A missing reading should look missing. Each digit place the readout's format gives should show a dash ("----" for a fan, "-.--" for a voltage), and the bar should be empty. A reading that comes back should then show as usual.

The slots already carry core::kNoValue for a reading that is absent. CCpuMonitor, CSysMonitor and CVagpMonitor::UpdateValues still pass every slot straight into SetIntValue or SetFloatValue, with Fahrenheit or MillivoltsToVolts applied first. So the sentinel gets formatted and drawn as if it were a real value. I want CLedReadout to offer a no-value state that keeps the shape of the current format. I'll format a zero with the int or float formatter the readout is using, then turn every digit and every padding space into '-'. That keeps the decimal point, so "%4d" gives "----", "%3d" gives "---", "%.2f" gives "-.--" and "%.3f" gives "-.---". A dash lights segment g alone. Setting value_ to minimum_ leaves the bar empty, and Invalidate runs only once the widget is created.

The pages should stop converting units inline. Small helpers, one each for counts, temperatures (Celsius and Fahrenheit together) and volts, will check for kNoValue before converting. The Fahrenheit readout needs that check too, or it would convert the sentinel. The readout test should go through each format row, first setting a full value and then calling ShowNoValue. It should check the text, that the bar region holds no fill colour, and that the first cell lights only segment g.